Each time a color changes, the swatch labels and the preview rebuild their screen-reader text: a name like "Red" plus the hex value for every swatch, and a long description of all five preview colors. This happens on every repaint-triggering palette change, even when no screen reader is running, so each color edit does extra string work and accessibility updates for nobody. The announcements should still be current whenever a screen reader asks or is listening. When none is active, a color change should cost nothing extra.

Right now the Announcer installs itself as an event filter on the eight swatch labels and on the five preview parts, the preview box and its four labels. On every PaletteChange it calls announceSwatch or announcePreview. Those call setAccessibleName on the swatch, or setAccessibleDescription on picboxMAIN, with a freshly formatted string of hex values. The work runs for every palette change, whether or not any assistive technology is attached. The preview description alone formats five colors, and a single edit can change several of these palettes.

Guarding the existing setters with QAccessible::isActive() looks like the obvious fix, but it leaves stale text behind. If a screen reader starts after the user has changed colors, the stored names and description still describe the old colors. I'd rather stop storing the text at all and compute it when it is asked for. So I will register a small QAccessibleWidget subclass through an accessibility factory. It answers text() for one chosen part (Name for swatches, Description for the preview) by calling a stored closure, and it defers every other part to the base class. The swatches keep the StaticText role and the preview gets Client. A hash maps each registered widget to its role, part and closure. The factory returns nullptr for any other object, so the default interfaces still apply everywhere else. The factory is installed once through a function-local static, and each widget's entry is removed from the hash when the widget is destroyed.

With the text computed on demand, the event filter only has to tell a listening client that something changed. It does this only when QAccessible::isActive() is true. A PaletteChange on a QLabel whose parent is not picboxMAIN is a swatch, so it sends NameChanged for that label. A change on picboxMAIN or on one of its children sends DescriptionChanged for picboxMAIN. The filter also sees buttons and dialogs for the Enter key and Show handling. A button is not a QLabel and probably isn't parented by picboxMAIN, so it falls through, but that is worth confirming. The swatch list becomes a local array in the constructor, and the stored vector and the helper methods go away.

The ordering matters. Qt caches an accessible interface once it has been created for an object. If anything builds the swatch or preview interfaces before the factory is installed, those widgets keep the plain interface. That could happen through the setAccessibleName calls on other controls or through describeWindow when accessibility is already active. So I will construct the Announcer first in describeForAssistiveTechnology, before those calls, rather than last as it is today.

Some details need care. The closures capture the swatch pointer and its label text, or the frmmain pointer, and read the palette at query time through backColor and foreColor. Their output then matches the old strings exactly. The static_cast to QWidget in the factory is sound only because speak() registers nothing but widgets. The separate change making the preview labels transparent is about repaints. It should not affect foreColor, which reads the text color, but I will check that the labels still report the right colors.

A test should pin the following down. Query the accessible interface of a swatch, change its color, and the Name should read, for example, "Red" followed by the new hex. The preview's Description should list all five current colors in the same wording as before. When accessibility is active, a palette change should deliver NameChanged or DescriptionChanged for the right object. The paint census from the benchmark counts only paints, so it cannot confirm that color edits no longer do extra work with no reader attached.